When a paper download is interrupted, for example because the process ends mid-transfer, its partial file stays in the DownLoad folder forever, and nothing cleans it up on the next start. Also, start-up should not depend on the DownLoad folder already existing beside data/. On start-up the folder should be made if missing, and only leftover partial downloads, in sub-folders too, should be removed. Users' own files, even similarly named ones, must never be touched.

Downloads should stream into a temporary name and take their final name only when complete. Then anything still carrying that temporary name at start-up is debris from an interrupted run. I plan an exchange-level PrepareDownloadFolder that creates the folder when absent and walks it recursively. It deletes only files that IsTemporaryPaperName accepts. I want that predicate strict: a ".vextal-" prefix, exactly eight lowercase hex digits, then ".part" at the end. A loose match such as any ".part" file could destroy something a user saved. CreateForms calls this so the cleanup happens on every start. The paper download test probably needs checking as well. It should confirm that while a transfer is running, every file under the folder carries a temporary name, so a process killed at that point leaves only recognisable debris.

The start-up test has to pin down that the folder exists after CreateForms. Then it plants a mix of files and runs CreateForms again. The debris, both top-level and in a sub-folder, must go. Every near miss must stay: a plain pdf, a plain ".part", a non-hex suffix, uppercase hex, seven digits, and a name with extra text after ".part". Each near miss guards one part of the rule against being loosened later.